The lobby model has become one large class that holds everything: the player list, the invitation handshake, the network link, the address check and the single-player wait for the Bot. Every widget and test reaches into the same flat interface, so it is hard to see which state belongs to which concern and easy to break one area while working on another. I want the lobby's responsibilities split into clearly separated parts that callers reach by concern, while the single-player behaviour stays exactly as it is: the Bot starts, the dots run out, a human is refused while waiting, and the play button's hover and pressed pictures still follow the pointer.

Today the single-player tests ask the lobby itself for everything. They check `model().waitingForBot()` after pressing Play, after the Bot's battle opens, after the dots run out and while a human's invitation is refused. They read the button state with `model().playButtonPicture()` and compare it against `Lobby::PlayPicture::Pressed`, `Hover` and `Normal`. They confirm that a refused person left nothing behind with `model().invitation()`. All of these sit on one flat `Lobby` surface, next to the player list, the outgoing-invite state, the link's `Send` and the cross shown when a port cannot be bound.

The underlying issue is that `Lobby` carries too many concerns. The Bot wait (its timer, the progress dots, the button picture, whether the preferences are open) has nothing to do with how an invitation is answered or how the player list is versioned, yet they share one class and one namespace for enums. I am splitting it so each concern has its own part reached through an accessor. The Bot wait becomes `single()`, whose type owns the `PlayPicture` enum and exposes `waiting()` and `playButtonPicture()`. Invitations move behind `handshake()`, with their own `Outgoing` enum. The player list goes behind `session()`, the socket behind `link()` and the cross behind `address()`.

I could leave forwarding methods on `Lobby` so callers keep compiling, but that keeps the wide surface I am trying to shrink and lets new code keep leaning on it. Moving the callers is the point: a test that says `single().waiting()` states plainly which piece of state it is checking. So the tests and the form move to the new paths rather than going through shims. Some things rightly stay on `Lobby`: `singlePlayer()`, `setNick()`, `nickFlashing()` and `tab()` still read as lobby-wide facts, and those calls keep their present form.

The tests need care where concerns meet. Refusing a person while waiting for the Bot spans the handshake and the wait. After the refusal there must be no invitation, the single-player tab must stay, and the wait must still be running. That check now reads from two parts, `handshake().invitation()` and `single().waiting()`, which confirms that splitting them did not tie their state together in the wrong direction. In the invitation table, the case that starts the Bot timer now reaches it as `single().tmrEsperarBot`, and the local lambdas get English names while I am there.

Beyond this file, the form has to follow: its refresh reads the invite caption, the outgoing state, the target and the invitation through `handshake()`, and the list refresh reads through `session()`. The battle factory now builds a `BattleSeat` and hands the lobby to `GameBattle` directly, so the clock hook and the `followsClock_` bookkeeping leave the form's destructor. The stranger and invitation tests move to `link().Send`, `handshake().cmdAceptar_Click()` and `address().crossShown()`.

The tests here should pin the behaviour that must not move. Pressing Play starts the Bot with the expected argument string and enters the wait. The Bot's invitation ends the wait and opens both battles. With no Bot, the dots step through ".", "..", "..." and then empty, after which the wait ends, the picture returns to normal and the nick box is enabled again. Right and middle clicks and a nick the filter empties never start the wait. Hovering shows the hover picture and moving away restores the normal one.